When a `%s` or `%S` conversion carries a precision, the UTF-16 formatter still reads the argument up to its terminating NUL, so it can run past a buffer that is not terminated. For the narrow form it also applies the precision to converted UTF-16 units rather than to bytes. It should behave as printf does: read at most `precision` elements, and for narrow strings count bytes.

In `VFormat16`, the `s`/`S` case builds the text before any precision is applied. The narrow branch (length `kH` or `S`) calls `ConvertUTF8ToUnicode(s)` on the whole NUL-terminated string. The wide branch builds `std::u16string_view(s)`, which scans for the terminator. Only then does `AppendPadded` truncate to `precision`. That means a caller who passes a fixed-size, unterminated field with `%.*s` gets a read beyond it. For narrow input, the precision also ends up limiting UTF-16 code units after conversion, not source bytes as printf defines it.

My fix is to bound the scan first. For the narrow branch I use `strnlen` up to `precision`, copy those bytes into a `std::string`, convert them, and pass -1 as the precision so nothing is cut a second time in UTF-16 units. For the wide branch I use `std::find` for `u'\0'` within `s` to `s + precision` and build the view from that. Passing the precision on to `AppendPadded` is then harmless. A null pointer still prints "(null)" with the precision applied as before, and the case with no precision is unchanged. Cutting a multibyte sequence part-way is left to `ConvertUTF8ToUnicode`, which probably substitutes a replacement character; that is worth checking. Tests should cover an unterminated buffer read with `%.*s` in both widths, a byte count that splits a UTF-8 character, precision 0, a NUL that comes before the precision, and null with a precision.